The desktop shell needs per-user folders for the web view's data and its cache, so that things like local storage survive a restart. Today only a log folder can be resolved. Both new folders should follow the XDG conventions in the same way the log folder does. The log location and its error text must stay as they are.

Separately, when the program is installed under a prefix with its binary in a `bin` folder, it looks for its resources next to the binary. It should look in the prefix's `share/valdrin` folder instead.

Right now `app_log_dir` resolves its base by hand. It uses `XDG_DATA_HOME` when that variable is set and starts with '/'. Otherwise it uses `$HOME/.local/share`. If neither works, it reports "neither XDG_DATA_HOME nor HOME is set". It then appends the identifier and "logs". The shell's web context needs a data base and a cache base resolved with the same rules, the cache one from `XDG_CACHE_HOME` with `.cache` as the fallback. Copying that block twice more invites drift, so I'm pulling it into one helper that takes the variable name and the fallback and builds the error text from the variable name.

On top of that helper I'm adding `app_data_dir` and `app_cache_dir`, each ending in the identifier. `app_log_dir` then becomes `app_data_dir` plus "logs", so its path and its error message stay the same. The old check for an empty value is covered by testing the first character against '/'. A relative XDG value is still ignored and falls back to HOME. If HOME is empty, that counts as unset. The web context code probably calls both new methods and gives up with the error from whichever fails.

For `for_executable`, if the executable's folder is named "bin", I set `resource_dir` to the sibling `share/valdrin`; otherwise it stays the executable's folder. A development build that happens to live in a folder called bin would also be redirected, which I should keep in mind. Tests should pin down these cases: an absolute XDG value is used, a relative one falls back, the error names the right variable, and the bin mapping against a non-bin folder. The static-dir tests place the executable in a folder called "app", so they should keep seeing the old behaviour.